Starting the program reads pictures before its first window can appear, so the window shows up later than it needs to. The window should appear sooner and keep the desktop's usual look. The program also needs one place of its own for application-wide drawing adjustments.

Today setUpApplication sets attributes and loads translators but leaves Qt's default style in place. Elsewhere, clips and theme pictures now wait until they are first needed. Themed pictures go through a deferred icon engine, and Animate keeps only the clip path and frame width until frames() is asked for. Whatever pictures the style hands out are probably still made as widgets are built, before the window is shown. So I want the program's own style, ProgramStyle, installed application-wide. It can defer or adjust drawing while keeping the platform's look.

I build it from QApplication::style()->name() rather than from the style object. A proxy given the object would take ownership of the style the application already owns, and setStyle would then delete that same object. Building from the name gives the proxy a fresh base of the same kind. I install it right after the menu-bar attribute and before any widget exists. I still need to check what happens if the name is empty or unknown. A test should check that the base style name is unchanged after setup and that pictures are not read before first paint.